In the accounts options, several actions can show a modal message box: switching to another account or adding one when the typed address is refused, and testing an account that is missing a required field. While that box is open, events keep running, and the options tab or dialog can be torn down, for example if the program begins to close. When the box returns, the code carries on using objects that may no longer exist, which can crash. Each of these paths should stop cleanly when its owner is gone. Separately, the start of an account test should tell the dialog that testing has begun only once.

Today Select calls CommitAddress when the index changes, then keeps writing to current_, filling_ and lbPOP3Accounts. addAccount does the same before pushing a new record and adding a list item. CommitAddress can report a refused address in a message box, and that box runs a nested event loop, so by the time it returns the tab may have been deleted. testAccount already holds a QPointer guard around the test run, but not around the missing-field prompt. After Prompt::Ask it calls fieldOf(missing->field) and setFocus on the result, and that reaches through a tab that may be gone. I want the same guard pattern here: take a QPointer<OptionsAccountsTab> before CommitAddress and return if it is null afterwards. For the field, I resolve the widget before the box opens, hold it in a QPointer<QWidget>, and only focus it if it still exists. The dialog's refuse needs the same fix for its focus argument. saveAccounts should read accounts_->Records() before PumpEvents, not after.

In testAccount, setBusy(true) probably already emits testingChanged, so the explicit emit testingChanged(true) sends the signal twice. That line should go, after I check setBusy to confirm it does emit. The guard in RunSetupWizardFromOptions is never used and can be dropped. Tests should destroy the tab or dialog while the refusal or missing-field box is up, and expect no crash and no further state changes. Another test should count testingChanged(true) emissions at the start of a test and expect exactly one.